The signal-stop tests only prove that the terminal ends cleanly on each signal when the database is healthy. Two situations a store really meets are not covered. In one, the network stops answering but keeps the connection open, so a refresh is stuck in a receive. In the other, no database ever answered and the terminal sits on its "waiting for the database" screen. An operator or service manager sending a stop signal must still get the terminal to end in both cases. I want tests that pin this down and report how long the stop took under the black hole.

Right now the fixture's `iniciar` starts the terminal under the offscreen platform with its own program directory. It reads the merged output until the text `view "pedido individual" open` appears. It fails when a 20-second read wait passes with nothing new. The existing test, OnTheServerEndsByTheSignalAndLeavesNoAttachment, creates a database in a per-pid folder and starts the terminal against it. For each signal in `kSinais` it stops the terminal with `parar` and checks that no attachment remains. After that it drops the database and removes the folder. Nothing exercises a stalled network or the waiting screen.

For the black hole I want a fault proxy between the terminal and the server. The project already has `tools::ProxyFalhas`, built on 127.0.0.1 and 3050. `iniciar()` returns the local port, and `definirBuracoNegro(bool)` holds bytes without closing the connection. I point `Quenzo.Ini` at `127.0.0.1/<port>`, with `PathDB` set to the fresh folder and `LimiteRespostaBanco=1000`. The short response limit probably lets the client notice quickly that a refresh went unanswered. For each signal, the test starts the terminal and waits for the view. Then it turns the black hole on and sleeps 2500 ms so a refresh actually runs into it. By then the attachment that refresh holds should be abandoned. Then it stops the terminal with that signal and lifts the black hole. Timing the stop with a QElapsedTimer and printing it gives a visible number without adding a fragile bound. `parar` already carries its own expectations about the process ending, so the test need not repeat them. I leave out the attachment count here. Under the black hole the server side may still hold the abandoned attachment for a while, and asserting zero would test the server rather than the terminal.

For the waiting screen, `iniciar` needs a different mark to wait for. I give it a `marca` parameter whose default is the current view text, so existing callers are untouched. The wait loop compares against `marca`. The waiting text built by `TextoAguardandoBanco` begins "Aguardando o banco de dados". That depends on the terminal putting that text in its output, which I should confirm, probably through the warning `registrarAviso` writes. I rewrite `Quenzo.Ini` to `Servidor=127.0.0.1/1` and `PathDB=/nada`, so nothing answers. Then I wait for the mark and stop the terminal with SIGTERM. One signal is enough here because the path under test is the waiting loop, not the signal handling per signal.

Related work elsewhere changes how the waiting screen receives its server, file and configuration path. It also makes a missing database lead to that screen instead of a box. That work is what makes the waiting mark reliable in this test.

Edge cases: the proxy must be stopped before the database is dropped. Otherwise a held connection could linger while the folder is removed. The black hole must be lifted after each signal so the next start reaches the server. The folder is chmod 0777 as in the existing test, so the server process can write there.

The test should pin down two things. A terminal whose refresh is blocked in a receive still ends on every signal in `kSinais`. A terminal on the waiting screen ends on SIGTERM. Both must hold within the bounds `parar` already enforces.